The pixel store class is missing much of its interface. Callers cannot ask how many cells the current scope covers. The write-side operations (writing, deleting or preparing quads, deleting a cell, converting, exporting to an image) do not exist. They should be callable and fail clearly with the unimplemented error, as Build and AddCell already do.

Today TGIS_PixelStore is read-only. Build and AddCell exist, and each throws EGIS_Exception with GIS_RS_ERR_UNIMPLEMENTED. Every other writing operation callers expect is simply absent. I want each of them declared with its expected parameters and made to throw that same error, so porting callers compile and get a predictable refusal. A bare TODO or a silent no-op would not give them that. ExportToImage in particular must not create a file before it fails. For getScopeInCells, the scope is already tracked as column and row bounds (col0_, col1_, rowBottom_, rowTop_). I return a TPoint holding the inclusive counts: col1_ - col0_ + 1 across, rowTop_ - rowBottom_ + 1 down. This counts rows as top minus bottom, so it relies on rowTop_ being the larger index. I should confirm that is how SetScope fills the fields.

For the test, I set a scope that spans two cells across and one down and check the result is {2, 1}. Then I run each writing operation in turn. Each must throw an exception whose text starts with "0001 ", and the failure message should name the operation. Finally, the image path passed to ExportToImage must not exist afterwards.